Building the gift extract cannot be done without the main window. The fund lookup, the gift loop for each contributor, the walk over organisations or people, and the single transaction around the build all sit inside the form. They read radio buttons, date editors, the field combo and the progress bar directly. Because of this, none of it can be tested or reused without standing up the whole window. The wanted outcome is an extract build that works from a plain set of choices and the tables alone. The window should keep its current entry points and behaviour, including progress, cancel and the UI hook between contributors.

At present the form does the whole export itself. PrepareExport empties the extract table, selects Sort_Index, opens and refreshes the gift and fund tables, binds the gift fields, and caches each fund's description, project code and selected flag by Fund_Number. AddGiftsForContributor seeks a key range on the gift table from meFrom to meTo. It skips posted lines and funds that are not selected, and appends rows with the congregation id cut to 30 characters and the project code cut to 25. BuildFromOrganizations and BuildFromPeople walk their tables, set pb1's maximum to the record count plus one, and call stepProgress before each contributor. BuildExtract wraps the build in one transaction and holds the gift table's read lock. Each step reads widgets such as rbSelectedFunds, rbSelectedSynods, rbPeople, cbField and the date editors along the way.

That mixing of widgets into the build is the problem. The logic does not depend on Qt widgets in any essential way, but it can only run through them. The fix I plan is a separate ExtractBuilder. It gets a Tables bundle of tbOrg, tblPeople, tbCBTabl, tbCBDet1 and tbExtractTable, plus FOrganizations and the program's cancel flag. It holds an ExtractChoices value with the dates, the all-funds flag, the selected fund texts, a contributors enum (People, SelectedSynods, AllSynods) and the organisation field index. The window builds the builder once in its constructor, right after the extract table is set to scratch. A new Choices() method fills that value from the widgets. I could have passed the choices as arguments to each call, but a plain value the builder owns is easier to set up in a test.

I keep the form's public methods, and each one delegates. PrepareExport, AddGiftsForContributor, BuildFromOrganizations, BuildFromPeople and BuildExtract all go through a private builder() accessor. That accessor refreshes the choices, copies uiHook into beforeContributor, and installs a progress callback. Position zero carries the maximum for pb1, and any other position goes into m_pendingProgress. This replaces stepProgress's ++m_pendingProgress. Later positions should therefore be absolute counts, which the builder has to report correctly, or the bar will drift. ProjectCode and CongregationField stay as static entry points on the form but forward to the builder's statics, so existing callers still work.

One edge case needs care. The old synod filter used dynamic_cast on TTypeRecord objects in FOrganizations. TTypeRecord has to leave the header and probably move to the builder's header, because the builder does the casting now and the window still fills the list with those records. The old code also bound the gift fields lazily when AddGiftsForContributor ran without PrepareExport, and the builder must keep that behaviour. The rest also has to carry over unchanged: cancel checks before and after each progress step, the "1" posted-flag test, null amounts clearing Gift Amount, cancelling the pending append before rethrowing, and a rollback whose own failure is swallowed.

Beyond this file, the header drops GiftFields, FundRow, m_funds, m_giftFields and stepProgress. It gains the ExtractBuilder include, Choices(), builder() and m_builder. The new ExtractBuilder source and header need writing, and the build files need the new source added.

Tests should drive the builder with no window. They should check ProjectCode's windows for code lengths 2 and 7 and for a hyphen placed before the last character of the description, plus the 25-character cut. They should cover CongregationField's mapping and its Pin default. Other cases are selected versus all funds, posted lines being skipped, a synod name missing from the list bringing nobody in, and parent or own id matching. Progress should report maximum first and then positions, and cancel should stop the build while keeping the rows already appended. One test should drive the window's Choices() and confirm it gives the same extract as before.